The backend interface answers "who is there to deal with windows and questions" through two separate yes/no hooks, CanOperateWindows and PersonCanAnswer. Backends can override them independently, and program code calls them on CurrentBackend() directly. I want one answer per backend, and one place where program code asks it.

Today ConsoleBackend overrides CanOperateWindows to return false and PersonCanAnswer to return whether options_.keyboard >= 0. The base class derives PersonCanAnswer from CanOperateWindows by default. Nothing stops a backend from claiming it operates windows while nobody can answer, and every caller outside the console backend reaches into CurrentBackend() for one of the two. I am folding both into a single virtual, Attended(), which returns an Attendance. The console returns AnswersQuestions when a keyboard is there and Nobody otherwise. The base returns OperatesWindows. Callers such as CProgressDlg, CResultDlg, Dialog::DoModal and CPrintExeDlg switch to free functions from Attendance.h.

Inside the console backend, OpenMessageBox and ShowQuestionWindow used to ask PersonCanAnswer(). That name now belongs to the free function, so I add a private KeyboardThere() and use it both there and in Attended(), which keeps the keyboard check in one place. The console tests should still show that without a keyboard, PersonCanAnswer() is false and questions take their default. With a keyboard, it should be true.